The headers and sources are not formatted the same way. Some struct members are column-aligned by hand and others are not, and some long declarations wrap at a narrower width. The HostScreen struct should follow the same formatter style as the rest of the code. That keeps reformatting noise out of real changes.

Today the HostScreen struct pads its member types into a column. HDC, HPALETTE, HWND and int32_t are spaced so the names line up, and the trailing comments start at two hand-picked columns. Elsewhere in the project the code is also hand-aligned in places, while the formatter lays it out with one space between the type and the name, trailing comments aligned across consecutive lines, and lines wrapped at a wider limit. Because the two styles are mixed, every edit to this struct risks a whitespace-only churn when the formatter next runs. I am reformatting the whole codebase in one pass, so I will bring this struct in line as well. The order and types of the members do not change, and neither do the comments about displayMode 2 copying nothing or redrawFlag 0 meaning no refresh.

The same pass also touches other files. It rewraps BitBlt in refreshScreen and the declarations in the user header, sorts that header's includes, and unindents the preprocessor lines in the host-call header. I want to check that reordering the includes adds no dependency on the order they are included in. Layout is the only thing changing, so no new test is needed; the existing build and tests should pass unchanged.